In the main window, when the user types a search that finds nothing and leaves the search box by Enter, Tab or a click on the list, the box is emptied and "No hay registros..." shows. The focus stays wherever the user went, though. The focus should come back into the emptied box so the user can type again. The window's own move to "Salir" when it activates must keep its focus on "Salir".

Today CargarGrilla clears Txt_Buscar on an empty or failed result. It calls setFocus only when dejandoBusqueda_ is false. When the search runs because the box is being left, the focus therefore goes elsewhere. The guard exists because calling focus back during the leave would undo Form_Activate's move to "Salir". It would also fight the focus change that is still in progress. Rather than refusing the leave, I let it finish. While leaving, I record a pending return in a flag. The validation handler then reclaims focus on a zero-delay timer, if the window is not closed and the box is visible and enabled. Form_Activate is the case that must not pull focus back, so I mark that move separately with a scoped rollback. ReintentarLista also sets dejandoBusqueda_, so it must clear any pending return.

The test should cover Enter, Tab and a click on the grid after typing "ZZZ". After each, the focus should end in Txt_Buscar, including the X server's input focus. The box should be empty, MiMsg should show "  No hay registros...", and Cmd_BuscarGrilla should be disabled. Typing afterwards should land in the box. After the splash, the focus should still be on "Salir", both with an empty register and with a populated one.